Several test-support files each carry their own private copy of a whitespace-trimming helper, and the copies disagree: some strip only spaces, while the KML reader strips spaces, tabs and line breaks. Trimming should live in one shared place so the behaviour is consistent and not duplicated.

The KML polygon reader has its own file-local Trim that strips " \r\n\t" from both ends. It is used to clean up `<name>` text after unescaping. Two test files also define their own Trim, and those versions strip only spaces. I want a single Trim in the shared text-checks support header, and the KML reader should use it instead of its private copy. Because the copies disagree on what counts as whitespace, the shared Trim probably has to take the character set to strip. The KML reader would then pass " \r\n\t" explicitly, so its name trimming stays exactly as it is today.

I also need to confirm that the shared header's default set matches what the space-only callers expect. Those callers import the shared Trim with a using-declaration, so they rely on that default. If the default were wider, a field with a trailing tab could compare differently than before. One test should pin down both behaviours. The first is a KML `<name>` with surrounding newlines and tabs, which must come out clean. The second is an empty or all-whitespace name, which must yield an empty string.